The keyboard table test reports failures poorly. When a key gives the wrong frame, the trace only says "key 7" or similar, so whoever reads the failure has to count through the enum to find out which key it was. The text it prints for a frame also leaves a trailing space after every field, which makes the mismatch harder to read. Failures should name the key the way a person would say it, and the frame description should read as a clean, comma-separated list of fields. Then a broken binding can be spotted at a glance, without opening the enum.

Today the keyboard table is a vector of pairs of `Key` and `FrameInput`. The test walks it by index, asserts that each key's enum value equals its position, and sets a scoped trace of "key " plus the index. When the comparison of `text(frame(input))` against `text(pressed)` fails, that trace is all that says which row broke. The index is correct, but it is not useful to a reader. The same goes for the position assertion: if a row is out of order, the message gives two numbers and nothing else.

I want every row to carry a human name, such as "ArrowUp", "W", "Space" or "Backspace". One option is a key-to-string function in the production code. That would add an API only the test needs, and the test would then be checking itself against code under test. A name written in the table sits next to the key and the expected frame, so a reader sees all three together. So I am replacing the pair with a small struct that holds key, name and pressed frame. The structured binding becomes three-way, the name goes onto the position assertion, and the name is used as the scoped trace. The letter keys get short names like "W" and "Q" rather than the enum spelling, because that is how people talk about them.

The `text` helper has a formatting problem of its own. Each flag appends its name followed by a space, so every description ends with a stray space, and fields run together without any clear separator. I want "fire-1, confirm" instead. The flag lambda should put a comma and a space in front of every entry except the first. It checks whether `out` is still empty to decide that. Directions should go through the same path instead of building their own string, so a held or pressed direction reads as one entry, such as "held-1 up". That means the lambdas take `const std::string&` instead of `const char*`. The call sites also get simpler: they no longer build a temporary string just to take `.c_str()` of it, and the string can be concatenated directly. An empty frame still reads "nothing", because that check on `out` happens at the end.

A few edge cases matter. `Key::Other` and `Key::Backspace` both expect an empty frame, so their names must make it obvious which of the two failed. A named trace does that, where two indices would not. Space, Enter and NumpadEnter share an identical expected frame, and the same holds for the fire-key groups, so naming is exactly what tells those rows apart.

The SDL scancode test nearby has a related readability issue. It collects expected and found bindings as vectors of strings, and a failed vector comparison prints poorly. It probably needs a similar touch: build one newline-separated string per side, so that gtest's diff shows exactly which lines differ. The comment explaining the scancode ordering should move up to where the lines are built.

What the test pins down does not change. Each key, pressed alone, yields exactly its own fields in the next frame, and the table order matches the enum. Only the failure messages improve. I should make sure the position assertion still stops the loop with `ASSERT_EQ`, so a misordered table cannot mislabel the rows that come after it.